The routine that reads one packed message from a type 2 packet has grown into one long function. The end-word handling, the fixed header words with their four strings, and the long-text fallback all sit inline beside the normal text path, which makes it hard to read and risky to change. I want it reorganised so each stage can be read and reviewed on its own. Behaviour must stay exactly the same: the same results, the same reader state, the same long-text offsets, and the same short-packet handling. Packet processing must not shift in any way.

Today ReadPackedMessage does everything inline. It takes the type word. A zero type is the end word: the function asks for the file size, seeks there, sets FileOffset to that size, sets Position to Filled, marks AtEnd and returns false. A type other than kPacketType2 sets BadMessageType. Otherwise it refills if fewer than 12 bytes are buffered, takes six words into the header with the nets and nodes cast to int16_t, then takes the DateTime, ToUserName, FromUserName and Subject strings. If any of these runs short it returns ShortPacket(). After that it scans for the text's zero. When no zero turns up in the room it has, it falls into a second loop that reads past the rest of the text, then fills in LongTextOffset and LongTextLength and returns true with TextLength 0.

Nothing here is wrong. The trouble is that three self-contained pieces bury the main path, which is reading the text into the buffer. I will lift each piece into a small helper in an anonymous namespace just above the function, so they stay private to this file. Making them members of PacketReader would mean widening its interface for what are only stages of one routine. Whatever other files change alongside this, this file needs only these moves.

The header helper returns a plain bool, and the caller turns false into ShortPacket(). That keeps the short-packet exit visible at the call site. I rewrite the negated chain of TakeString calls as a chain joined with &&. Short-circuiting still stops at the first failing string, in the same order. When a string fails, the header is left partly written, exactly as before. The long-text helper, by contrast, has to call ShortPacket() itself from inside its refill loop, because the failure happens mid-scan. It therefore returns that value directly, and the caller simply returns whatever the helper returns.

The long-text helper needs start and scanned from the scanning loop, and next_offset as an output. I pass start and scanned by value. The helper computes text_offset from FileOffset, Filled and start before it moves Position, because the refills change FileOffset and Filled. The narrowing casts stay as they are: Position to uint16_t, next_offset to uint32_t, and LongTextLength computed as next_offset minus 1 minus text_offset, which excludes the zero. The helpers rely on Buffered, Refill, TakeWord, TakeString and ShortPacket being declared earlier in the file. That is probably the case, since StartPacketReader sits just above, but I will check.

The end-word helper is a direct move, including the CheckDos calls with TK_AT. The caller still returns false after it, so a zero type still ends reading with AtEnd set.

Tests should pin down every observable result so the refactor is visibly neutral. An end word must leave AtEnd true, FileOffset equal to the file size, and Position equal to Filled. A packet that ends inside the 12 header bytes, or inside any of the four strings, must give the short-packet result. A normal message must produce the same header fields and text. A text too long to hold in memory must return true with TextLength 0. In that case LongTextOffset should point at the text's first byte, LongTextLength should be the text's length without its zero, and next_offset should be the byte just after the zero. A long text whose zero never arrives before end of file must still give the short-packet result.